Posnet receipts go wrong when the printer answers a command late, after the driver has already timed out. A late answer then meets the next command's exchange and is taken as that command's reply. Worse, if the answer to the closing command is lost, nothing tells us whether the receipt was actually closed and printed. The driver should read the receipt counter right before it closes a receipt, so a lost closing answer can be judged. It should also pass over replies that belong to earlier commands. The receipt tests must expect the extra counter query.

Today a Posnet receipt runs trinit, the trline calls (with trnipset where a buyer NIP goes on the receipt), one or more trpayment calls, then trend, and finally a single scnt. That last scnt supplies the fiscal number. The old exchange wrote a frame, read up to ETX and parsed whatever came back. It never checked that the reply named the command it had sent. So if the printer's answer to trend came after the link gave up, the driver could not tell whether the receipt was closed. The stray answer would also be read as the reply to the next command.

My plan has two parts. First, the exchange in the Posnet code compares the reply's name with the command's name. An ERR reply still counts as that command's answer. Any other name is a stale answer, which it drops before reading on, up to kMaxStaleReplies times. Second, the receipt flow queries scnt just before trend, probably to keep the counter value from before closing. If trend's answer is lost, a later counter read can then show whether the receipt went through. The simulators gain a LateAnswer fault for this and produce the delayed reply through SimOutput::then, so the tests can stage it.

This file is the receipt test suite, and most of my work here is keeping its expectations honest. Every case in receipt_cases now expects "scnt" between the last trpayment and "trend", and still a trailing "scnt". That holds for the cash, card, split-payment, buyer, required-NIP and single-line cases. It also holds when ftrcfg opens the sequence. ARefusedNipMovesItToTheFooter expects the extra scnt only in the retried receipt after prncancel and the second ftrcfg. The first attempt is cancelled at trnipset and never reaches payment, so its part of the sequence stays as it is.

TraceShowsEveryFrameOfTheLastOperation pins every frame of the trace. It now needs the new pair between trpayment and trend. The request is "[STX]scnt[TAB]#E484[ETX]", since the command has no parameters and the CRC is fixed. The reply is the simulator's scnt frame with hn 0 and bt 0. I write the request literally rather than through posnet_crc_text. That catches it if the frame ever gains parameters.

ReceiptNumberComesFromTheFirstCounterThere has one subtle point. It injects an ErrorCode 50 on scnt to check that a failed counter query still leaves a printed receipt with no number. Aimed at the first scnt, that fault would now hit the query before trend, which is a different path. I move the injection to occurrence 2 so it strikes the query after closing, which the test means to cover. I also call set_counter_fields({"bt"}) so the simulator reports only that counter field in this part. How the driver uses the pre-close value is not fixed here, so that still needs a look.

A test should pin the command order for every receipt shape, the exact trace including the new pair, and a missing number when only the post-close counter query fails. Tests of the stale-reply skipping with LateAnswer belong beside these. One should deliver a late trend answer while the next exchange is running and check that it is passed over. Another should check that a run of more stale answers than the limit ends in the "Drukarka odpowiada na inny rozkaz" error.